The monitor's scans should stay out of the display, but an exchange made inside the monitor's wait, such as an output switch the user clicks, must still show. Today the monitor's reads also carry a data-exchange setting, and the output-switch path keeps its own bookkeeping for a lost line. I want one simple way to hide just the monitor's exchange.

Right now `unshown` does two things before running the exchange: it calls `s_.transfer_.setDataExchange(true)` and sets `display_->quiet`. `quietQuery`, `quietNext` and `quietTrailing` all wrap the normal calls that way. The data-exchange setting goes beyond hiding the line, and it probably also touches exchanges made while the monitor waits. I plan to replace the three wrappers with one `quiet()` that only sets `display_->quiet`. The caller then makes the ordinary `query`/`next`/`trailing` call. This keeps a single exchange path. The header should say that only the next exchange is hidden and that those made inside its wait still show. I still need to check that the display clears `quiet` after one exchange.

`ScanRead` calls `quiet()` before each read. `SwitchOutput` now hands over right after its query. On a lost line it returns Failed and leaves the controls to the offline routine. That lets me drop `output`, `outputState`, `switchingOutput` and `outputLinkLost` from `DirectState`. `Pass` treats any lost line as Lost, even when the motor is stopped. Tests should check three things: scan lines stay hidden, a switch made during a monitor wait shows, and a lost line during a switch returns Failed without re-enabling controls.